The inner Xvfb screen test normally runs in every plain test run. It only ever reports as skipped, because it does real work only when the outer test launches it under Xvfb. That clutters results with a permanent skip and counts a test that never checks anything. It should stay out of normal runs while the outer test can still invoke it explicitly.

Right now GlfwScreens.UnderXvfb is a normal test. Outside the child process it calls GTEST_SKIP because VORLIX_SCREENS_UNDER_XVFB is unset. So every ordinary run lists it as skipped. It also shares the GlfwScreens suite, so any filter like GlfwScreens.* pulls it in. The outer test XvfbShowsItsScreen re-executes the binary with a filter on that exact name under run_with_display and checks for one passed test and no SKIPPED text.

I'll rename it with gtest's DISABLED_ prefix so normal runs ignore it. I'll also move it into a separate suite, GlfwScreensInner, so a suite wildcard doesn't match it either. The outer test then has to pass the new full name plus --gtest_also_run_disabled_tests, or the child would run zero tests and the "[  PASSED  ] 1 test." check would fail. I'm keeping the env-var skip as a guard, in case someone runs disabled tests by hand without Xvfb. The outer test's existing assertions already pin down the behaviour: it fails if the child runs nothing or skips.